Several section-data printers, including the I-section, general and tube blocks, each print the same capacity group by hand: heading, class line, My,Rd and Vc,z,Rd. They should share one definition so the group reads the same everywhere and a future change lands in one place.

In Print_section_data_i the capacity group opens with begin_group on standard_group_3 under Capacity_heading(). It prints the class line ending at Class_edge_in_report_language(standard_group_3.edge) with sec_class, then My,Rd and Vc,z,Rd with equals_spaced and resistance_pattern. The general block has the same four lines. The tube block differs only in its arguments: it ends the class at standard_group_3.edge in both languages and uses tube_class rather than sec_class. So the class edge and the class value are the only things that vary, and those become the parameters.

I put the helper next to Print_torsion_to_elastic_modulus and declare it in that header. Its comment limits it to blocks with one class and nothing between the class and the resistances, so blocks with notes or flange cases probably keep their own code. The class edge is passed in already computed, which keeps the tube's fixed edge intact. Tests should confirm that each block's output stays the same, especially where the class ends for the tube compared with the Norwegian-adjusted blocks. In the test file, the word-position helpers move into a shared header.